Asking to reserve room for a vector count close to LONG_MAX, such as LONG_MAX itself, can overflow the signed arithmetic that rounds the request up to whole growth steps. Such a request should simply fail with kErrOutOfMemory and leave the store exactly as it was.

ReserveVectors rounds the request up to a multiple of kLLUVGrowthStep by adding kLLUVGrowthStep - 1 to total - mnAllocated before dividing. For a total near LONG_MAX, that sum exceeds LONG_MAX. This is signed overflow, so the result is undefined. In practice the step count can wrap negative or small and slip past the later guard, which compares steps against (LONG_MAX - mnAllocated) / kLLUVGrowthStep. That guard is fine; only the rounding before it is fragile. The subtraction alone cannot overflow, because total exceeds mnReserved and mnAllocated is nonzero by that point, and the allocation count is presumably positive.

I will round up without the add: divide the shortfall by the step and add one when there is a remainder. That gives the same ceiling for every in-range value and never exceeds the shortfall's magnitude. The existing guard and the assignment of the new total stay as they are. For total equal to LONG_MAX, the guard rejects the request unless the shortfall is an exact multiple of the step. In that case the total becomes LONG_MAX and ReserveAll must refuse it, which probably happens, but it is worth a look. A test should call ReserveVectors(LONG_MAX) on a small store. It should expect kErrOutOfMemory and check that mnAllocated, the vector count and the stored records are unchanged.